The calc command of the command-line tool reproduces the main window's calculation by hand. It calls the session's setters in a fixed order, then reads the formula entry, the display formula and the record back from session state. That order is fragile and can drift from what the window does, so the tool and the window could report different results for the same inputs. The command should use the core's single calculation path, with the same defaults, validation, messages and JSON fields as today, and should print the main-formula-only warning instead of dropping it.

Today `calculate` loads the user files of the program folder and then steps through the session in the window's order. It sets the mode, the two check-box flags and the city, then the formula entry, material and input texts. It clears the startup flag and calls `MyCalcFuncMain`. The comment admits the order matters, and that is the problem: the command line keeps its own copy of a sequence the core should own. `runCalc` also reads `selectedFormulaEntryText`, `currentFormula`, `display().partsVisible` and `data()` from the session after the run. So the JSON depends on leftover session state, not on what the calculation produced.

The core now offers a request/outcome pair. `defaultRequest(mode)` gives the mode's default texts and material, and `calculate` returns an outcome that carries the report, record, display formula, selected entry text and a main-formula-only warning. I'll build one request from the options and make one call. Since the core now owns the name `CalcRequest`, I'm renaming the command-line struct to `CalcOptions`, and a small `requestOf` helper lays the options over the mode's defaults: province, city, formula entry, material if given, each input text, and the two flags. I'm not keeping the setter calls and merely swapping the last one. That would still duplicate the window's sequencing, which is exactly what should go away.

The edge cases are in the conversion and the checks. `--formula` is 1-based and a long long, while the request wants an int index. I subtract one and clamp to between -1 and 1<<30 so a huge or negative value can't overflow the cast. When the flag is absent the entry is 0. The core may now throw where the old setters didn't, so I catch `std::exception` and rethrow it as a `CommandError` with `kErrorPrefix`. I'll print a non-empty warning to stderr.

The existing refusals stay, and they now run after the call, against the list the session built. An empty list, or one with nothing left, still throws the list's notice. A `--formula` outside 1 to `formulaEntryCount` still gives "--formula must be between 1 and N". For materials, the old `selectMaterial` helper's handling of an unknown name needs a look. I'll check the given name against `materialsForMode(options.mode)` and raise "no material … in this mode" as a usage error. Because these checks run after the calculation, the core has to tolerate an out-of-range entry or unlisted material without crashing. I should confirm that it does.

In `runCalc`, an input error still throws before any output. JSON takes `formula_entry` from `selectedEntryText()`, `display` from `displayFormula` and the record fields from `result.record`. The old code blanked `display` when parts weren't visible, so I need to check that `displayFormula` already does the same, or the JSON changes. After the report prints, `Failed` still throws its error message. The outcome can now report `NoFormula`, which gets its own `CommandError` with `kNoFormulaText`.

Tests should pin the observable behaviour. That means the text and JSON reports for a plain city, `formula_entry` and `display` matching the window for a chosen entry, and the exact messages for an out-of-range `--formula` and an unknown material. The main-formula-only warning should appear on stderr, and a core exception should surface with the error prefix. The session tests elsewhere are moving to the request/outcome form too, so their goldens should stay unchanged, which suggests the core path yields the same reports.